Several GUI class and header names in the configurator still use an opaque legacy style. Examples are TFMQTT_Set_Topic, TFTopicTemplate, TFBoot and TFHistory, with headers such as topic_editor_window.h and boot_window.h. Anyone reading the code or the tests has to guess what each dialog is, and the "_window" header names don't match that most of these are dialogs. We want the topic editor, topic template, update and history dialogs to have descriptive names that match their files. Every user, including the window-tree tests, should refer to them consistently. Behaviour must not change.

This window-tree test file builds each dialog directly. The topic_editor case builds a TFTopicTemplate and then a TFMQTT_Set_Topic from the state, boxes and templates. The history case builds a TFHistory and reads its Differences_Text. Two update cases build a TFBoot with Update_Services made of a fake echo, clock and launcher. All of them include headers under gui/topics and gui/update whose names end in _window. The project is moving these classes to readable names: Topic_Editor, Topic_Template_Dialog, Update_Dialog and History_Dialog. Their headers become topic_editor.h, topic_template_dialog.h, update_dialog.h and history_dialog.h. The main window and the broker, secrets and topic-sheet tests move to the same names, so this file has to follow or it will stop compiling.

I'm changing names only. Constructor argument lists stay identical. So does the call sequence of show(), Open_Modally and Differences_Text. The object-name strings the tests search for, such as "Btn_Send_Again", also stay. I could keep typedef aliases under the old names for a gradual migration. But the other call sites are being updated in the same sweep, and aliases would keep the confusing names alive, so a clean rename is simpler. par_gen_window.h and TFParGen are not part of this step; the main window still uses TFParGen. I'll leave those alone rather than widen the scope here.

I still need to check for any other references to the old class names or header paths across the project. That means build files listing the headers, forward declarations and other tests. Any one left behind would break the build. No new test is needed. The existing window cases should still pass unchanged. They confirm that the renamed dialogs behave the same: the same errors shown, the same history difference lines, and the same pre-flight lines and resend behaviour in the update dialog.